Two of the save-disturbance tests each repeat the same setup. One refuses a save when another folder sits at the staging name. The other swaps the patch folder while the patch is written. Both list the same project and autosave rows with their staging paths, and both make a reference folder with an undisturbed save of variant 1 plus an empty folder to save into. Keeping two copies in step is easy to get wrong, and more tests of this kind are coming. I want one shared definition of the rows and the folder setup, and the tests should check exactly what they check today.

Right now otherFolderAtTheStagingName_data and patchFolderSwappedWhileThePatchIsWritten_data each declare their own columns. The first has kind, staging and name. The second has only kind and staging. The row values are identical: "project" with ".p.kproj-saving", and "autosave" with "AutoSave.new/.autosave.kproj-saving". Both test bodies then build the same two paths under the QTemporaryDir, "reference" and "p". They mkpath both and run saveOnce for variant 1 into the reference, using QVERIFY and QVERIFY2 at each step. Nothing differs between the two copies except that one leaves out the name column.

I'll move the rows into one free function, stagingRows, that both _data slots call. It will carry all three columns. The swap test doesn't fetch name, and QTest allows a data column that a test never QFETCHes, so adding it there is harmless. I could give the helper a flag to drop the column, but that only adds a branch for no benefit. The comments that sat beside the staging and name columns move into the helper's own comment so they aren't lost.

For the folder setup, a helper that calls QVERIFY itself won't work. QVERIFY returns from the function it's in, so in a helper it would only return from the helper. The test would keep running with empty paths. Instead the helper, makeFolders, returns a bool and fills the two paths through out-pointers. Each test wraps the call in QVERIFY. That keeps the early exit in the test function, where it belongs. The cost is that a failed saveOnce no longer puts its message into the QVERIFY2 failure text. The helper passes it to qWarning before returning false, so it still shows in the test log. For a setup step that should never fail, I think that's good enough.

Each test still declares its own message variable next to reference and saveIn. The staging-name test uses it straight afterwards in the variant-0 saveOnce into saveIn, which stays in the test and isn't folded into the helper. The swap test doesn't do that save, and that difference is why the helper stops after the reference save. The root path comes from root.path() and the media path from m_media.path(), passed in because the helper is a free function with no access to the fixture's members.

The edge I care about is that the layout stays exactly the same. Later code builds paths from saveIn, staging and root.path(), such as the KPatch path and the "moved" folder. The helper must produce the same "/reference" and "/p" paths and must still create saveIn empty. Both helpers go next to savedFolder, before readBytes, so they're declared before the test class uses them. No other file needs to change. The functions are file-local test utilities, and other tests in the file could adopt them later.

This is a test-only refactor, so the proof is that both tests still run both rows and pass as before. I also want to check that the swap test's data table now has a name column it ignores without any complaint from QTest. It would be worth breaking saveOnce on purpose once, to confirm that makeFolders failing stops the test at the QVERIFY and that the warning shows the message.